When the saved settings carry a timezone name the system refuses, the datetime settings still record that name, even though a different zone stays in force. The stored zone, and so the next save, should always match the zone actually in effect.

Today DatetimeSettings::loadFromJsonObject reads "timezone" (falling back to DEFAULT_TIMEZONE), stores it with setTimezone, and then calls Time::setTimeZone without looking at the result. Time::setTimeZone is meant to refuse malformed names such as empty strings, paths with "..", spaces or shell characters, returning -1 and leaving the link and TZ alone. With the current order, a refused name still ends up in the settings and is written back on the next save, while the old zone keeps running. So getTimezone no longer matches the real zone.

I'll apply the zone first and call setTimezone only when Time::setTimeZone returns 0. That way a refused name leaves both the zone in force and the stored value unchanged. The alternative of storing first and rolling back is clumsier under the held lock. A well-formed but unknown zone probably still returns 0 and gets stored, and I won't change that here. The callers that load the file also need to apply the zone when the file has no datetime section, and when the factory defaults run instead. A test should load a malformed name and check that getTimezone, the /etc/localtime target and TZ all keep their previous values.